The new AVX-512 csqrt path must raise inexact on every call that takes its common case. The only helper that does this today is out of line and marked cold, so a hot path pays a call on each use. That path needs a way to raise inexact inline, with flags identical to the existing helper's.

Today raise_inexact is a single function marked noinline and cold. It raises inexact by adding 2^-60 to 1.0 in an asm volatile. That fits the rare paths that use it, because those paths rarely run and should stay out of the hot code. The coming AVX-512 common case is different. Its final additions use embedded rounding with no exceptions, so on every certain-rounding call it must raise inexact with a separate operation. A forced out-of-line call to a cold function there would cost a call each time and probably move the code to the cold section.

I don't want two copies of the asm. I'll move the body into an always_inline function, raise_inexact_here, and keep raise_inexact as a noinline, cold wrapper that calls it. That way the existing callers behave as before and generate the same code. The asm stays volatile, so the compiler can't drop or merge it when inlined. A test should check that the avx512 path sets only inexact, gives the same flags as the other paths, and that inexact traps where the caller has unmasked it.